The test helpers that list and open each output kind do not match the project's formatting style. Their switch statements put each case label and its return on one line, and the kEachOutputKind initializer is wrapped differently from how the formatter would lay it out. As a result, running the formatter produces churn in these files. They should be brought into line with the style, with no change in behaviour.

Today OutputKindName and OutputOpenerFor each switch over the three OutputKind values: AppendEachRow, Buffered and BufferedTinyBlocks. Every case is written with its return on the same line as the label. OutputKindName maps each kind to its name, with "unknown" as the fallback. OutputOpenerFor returns a lambda that opens the matching output. For BufferedTinyBlocks it builds a BufferedOutput with a block size of 7, and its fallback is nullptr. The formatter wants each return on its own line under the case label. In the header it also wants the kEachOutputKind initializer to start on the declaration line, with the last element aligned under the first.

I am only reflowing these lines, so every string, argument, mode and fallback stays exactly as it is. There is no design choice to weigh. Hand-editing to some other layout would just be undone by the next formatter run. No new test is needed. The existing tests that loop over kEachOutputKind should still pass unchanged, and a formatter check over both files should come back clean.